Today an employee event type can be deleted even while events or raw event records still carry its identifier. Those rows are left pointing at a kind that no longer exists. Deleting an event type should be refused while any such row uses it.

Right now THorloDM::CreateRelations is empty, so the data module declares no dependencies between tables. Nothing stops an employeeeventtype row from going away while employeeevent or employeeeventraw rows still hold its employeeeventtypeid. The type's identifier is the only thing that tells those rows what kind of event they are. The base machinery probably consults Relations when deleting, so the fix belongs there and not in ad hoc checks in each form that can delete a type.

I'll clear Relations and then register two entries. Each names the parent table, the child table and the linking column, one for employeeevent and one for employeeeventraw. Clearing first keeps a repeated call from duplicating entries. How the base class enforces Relations, and the field order it expects, still needs a check. A test should show that deleting a type referenced only by a raw record is refused, that deleting one referenced by an event is refused, and that deleting an unused type still works.